In edible weights, the analysis without norms spends a separate SQL statement finding the own products whose rows hold no values. That list should come from the same statement that already sums the range's products, so the engine runs one statement fewer per analysis. The list's contents must stay the same: trimmed, each name once, in name order.

Today the header declares a standalone function, ownProductsWithoutValues. It takes the same RangeProductsRequest and runs its own statement to find own products whose every row in the own table of the request's weights has every component empty or 0. WithoutNormsEngine calls it only for edible weights, bumps statementCount and stores the result. sumRangeProducts already joins each grouped range row to the own table as o, so this is a wasted round trip. I plan to fold it in. I'll add a findOwnWithoutValues flag to RangeProductsRequest and an ownWithoutValues list to RangeSums, and drop the standalone declaration. The statement gets one more column: a CASE that is 1 when any o component is nonzero, otherwise 0, and a plain 0 when the flag is off. A row without a value per that column is named.

A nonzero test treats NULL the same as 0, which matches "empty or 0". The enum of column indices has to shift, kOwnValue going before kWasteShare, or every component would be read one column off. The engine sets the flag only for edible weights and copies the list across. Tests should pin down an own product with only market values listed in edible weights, a product with one nonzero component not listed, duplicates collapsed in name order, and one statement fewer than before.